A density picture's counts are thrown away once the picture is coloured. Trying another palette, tone or background on a long poster means counting every point again, and a picture cannot be deepened by counting more points onto it later. The render tool should be able to keep a density picture's counts in an OpenEXR file (`--save-counts`), make a picture from such a file with a new look and no counting (`--retone`), and count more points into it (`--continue`). Options that would change what was counted should be refused with a clear message rather than silently ignored.

Today `planOf` turns the arguments into one `Job` per chosen figure. Each job pairs the settings from `settingsFor` with an output path, always checked by `checkOutputFile`, and the runner counts and colours each one. The counts exist only inside the render call. After `render` hands the counter's grids to `colourise`, they are gone. Nothing in the plan can say "keep these", "colour these", or "add to these", and a `Job` always means a picture at a path.

Keeping counts fits into the normal path, because the figure, framing and points still come from the usual options. Each job takes a `CountsUse` mode and the counts path. With `--save-counts` the counts are the result, so the picture is made only when `-o` names one. That means `job.path` can now be empty, and every later check of it has to allow for that.

The option is refused in four cases: a video, `--all` giving several choices, any style but density, and the orbit commands (stats, interesting, search, survey), which count nothing. It is also refused when the counts file and `-o` are the same path.

`--retone` and `--continue` get their own planner, `countsPlanOf`, and not more branches in `planOf`. The file already holds the figure and how it was counted, so almost every option `planOf` reads would contradict it.

I check two tables of given options. The first holds options that would change the counting: figure, params, frame, zoom, style, passes, seed, `--aa`, and so on, plus `--points` under retone. The second holds modes that cannot combine, such as video and the orbit commands. Each refusal names the offending option.

Colouring is a special case. `--colour-by` is a look option, but the file holds sums only for the colouring it was counted with. A different `OrbitColour` is therefore refused, with a message saying what the file was counted by.

The look comes from `settingsFor`, given a copy of the arguments with `points` cleared and the stored settings as the base. Probably this lets the stored point count and framing stand while palette, tone and background may differ.

`--continue` needs more care. Its counts are valid only under `kGrowingPlan`. The fixed plan's orbits depend on the whole picture's points, so adding to them would be wrong, and I refuse it. It also requires `--points`.

The total must not pass `kMaxPoints`. I write the test as `job.more > kMaxPoints - counted.points` so the check itself cannot overflow. The counts file is written back over itself, so I run `checkOutputFile` on it too. `-o` must not name the counts file.

A retone's default output is the figure's slug plus `.png`, as for a normal picture. A continue has no default and makes a picture only when asked.

Other code has to change with this. `Job` gains the mode, the counts path, a shared `StoredCounts` and the extra point count. The runner switches on the mode to call `renderKeepingCounts`, `retoneToFile` or `continueToFile`. Its progress total becomes zero for a retone, so no bar is shown. Its "nothing fell inside the frame" warning must name the counts file when there is no picture.

In the engine, colouring is split out as `densityPicture`, so fresh and stored counts go through the same colouring. Its lit-pixel count reads from the counts view over width × height × supersampling².

Tests should cover each refusal and its message. They should also check that `--save-counts` without `-o` plans no picture path, and that a retone's default output follows the figure's name. They should confirm that continuing a fixed-plan file is refused and that the points bound holds. Finally, a retone of saved counts should match the original picture when no look option changes.